The analysis of a night uses four parameters: the threshold in millimetres, the minimum episode duration, the gap across which episodes merge, and the full threshold. A doctor can change them, but the settings file only remembers the doctor's name, so the parameters go back to the defaults on every start. The chosen parameters should be kept in the settings file and read back at start-up. Any other content of the file must be preserved. A hand-edited file with values that cannot be used should fall back to the defaults rather than break the analysis.

Today the settings interface has two operations: doctorName and saveDoctorName, both on section "tools", key "edit1". In the implementation, doctorName reads the file at the new path and falls back to the legacy path until the new file exists. saveDoctorName repeats that same fallback before it sets the key and writes the text back. Adding a second set of values would copy the fallback a third and fourth time. So I am pulling it into a private currentText(), which returns the decoded text of the file, or of the older file before the first save here. I am also adding saveValues(section, key/value pairs), which sets keys in one section and writes the file. saveDoctorName becomes a one-line call to it. The header comment now describes the new "analysis" section and its four keys, named after the parameters.

The interface gains analysisParameters() and saveAnalysisParameters(). The getter returns an optional, not the parameters with defaults filled in, so the caller decides that the defaults hold. Having no values stored returns nothing, and so do values that cannot be used together, which needs a validity check I still have to confirm against AnalysisParameters. Parsing has to cope with how a person edits the file. A decimal comma is accepted as well as a point, and text that is not a finite number is skipped. Integer members are rounded and clamped before the cast. Writing uses the shortest text with a decimal point that reads back as the same value, so a save-then-load round trip is exact. The header now needs <vector>, <utility> and the parameters header.

Every implementer of SettingsStore, including test fakes, must override the two new methods. The form must load the parameters at start and save them when the doctor changes one. Tests should check a save-then-load round trip, comma input, garbage and non-finite values being ignored, and other sections surviving a save. They should also check that the legacy file is read before the first save.